The two dialog-argument readers, one for message options and one for file dialog options, each repeat the same step: parse the input as JSON and reject anything that is not an object. Repeating this invites the two paths to drift apart. Both should share one definition of "the arguments are a JSON object", and behaviour and error text for callers should stay unchanged.

Right now `read_message_options` and `read_file_dialog_options` each call `parser.parse(args_json.data(), args_json.size()).get(args)`, compare the result with `simdjson::SUCCESS`, and check `args.is_object()`. On failure each returns the same message, "invalid dialog arguments: expected a JSON object". The logic is identical, so I'll pull it into a small helper in the anonymous namespace next to `bad_key`. It takes the parser, the input view and an output element, and returns a bool. Each caller keeps its own `fail(...)` with the same message.

I'm keeping the parser owned by the caller instead of letting the helper create it and return the element. A simdjson DOM element points into the parser's buffers, so it would dangle once a helper-local parser was destroyed. Passing the parser in by reference keeps `args` valid for as long as the caller uses it, and a short comment on the helper should say so. The helper keeps the `&&` order, so `is_object()` runs only after a successful parse. Existing tests should still pin down that malformed JSON and non-object JSON such as an array both produce the same error message from each reader.